Bitmap resources stored with run-length encoding (BI_RLE8 for 8-bit, BI_RLE4 for 4-bit) are rejected as damaged today. The loader gives back no bitmap, even though GDI draws such images without trouble. The loader should accept them when they look the way GDI expects: a 40-byte info header, rows stored bottom-up, and a nonzero biSizeImage giving encoded data that fits inside the resource. The palette and bitmap should then come out as they do for uncompressed images. The fuzz harness's model of what counts as drawable has to agree with this, or it will report false mismatches.

The fuzz target's ModelOf decides whether a resource is one GDI takes. Right now it accepts only BI_RGB for 1, 4, 8 and 24 bits, and BI_RGB or BI_BITFIELDS for 16 and 32 bits. It also requires stride times rows of pixel data after bitsOffset. Now that the loader accepts RLE8 and RLE4, the model must accept the same ones and reject the same ones: the bit count must match the compression (8 for RLE8, 4 for RLE4), the header must be 40 bytes, the height must be positive, and the encoded size read at offset 20 must be nonzero.

For these images the size check should test bitsOffset plus encodedSize against the buffer, not stride times rows. I keep the existing palette and table checks unchanged, since the colour table is laid out the same way. I also set m.planes true for run-length data, because GDI draws it whatever the plane count field says. I should check that this matches what winsim does when it creates the bitmap.

Run-length data can be tiny while still claiming a huge width and height. The old stride check capped pixel counts through the buffer size, but nothing caps them now. Winsim, like GDI when memory runs out, fails a bitmap of more than 2^24 pixels. So the expected outcome must also require that width times rows is at most 1 << 24, computed in Wide so the product cannot overflow. This has to sit in bitmapExpected beside m.valid, m.planes and the cost injection. It can stay there for all forms, because uncompressed data that large cannot fit in a fuzz input anyway.

The edge cases the fuzzer should reach are these: a top-down RLE image, RLE behind a 108- or 124-byte header, an encodedSize of zero, encoded data ending exactly at the end of the buffer or one byte past it, and a mismatched bit count such as 4 bits with BI_RLE8. The unit tests in the other file cover the named cases. The harness should only confirm that the bitmap appears exactly when the model says it will.